Attachment names and raw 8-bit headers written in EUC-JP come out as strings of half-width katakana. The cause is that the fallback for charset-less text tries code page 932 before EUC-JP. EUC-JP bytes made only of pairs from 0xA1 upward are also well-formed code page 932, so "ソース" is shown as "､ｽ｡ｼ･ｹ". Such text should come out as the kana and kanji it really is. Genuine code page 932 text and UTF-8 text must still decode as they do today.

Today rawTextToUtf8 keeps text that is valid UTF-8. Otherwise it decodes it as code page 932 whenever isWellFormedCp932 accepts it, and only then falls back to EUC-JP through eucJpToCp932. Code page 932 reads every single byte from 0xA1 to 0xDF as half-width katakana. Typical EUC-JP bytes pass that check, and names come out garbled. Real names and headers are seldom made only of half-width kana. That gives me a cheap way to tell the two apart.

The rule I will add: if no byte falls in 0x80–0xA0 and the bytes form well-formed EUC-JP, decode them as EUC-JP before trying code page 932. Without the byte-range test, any code page 932 text that happens to fit EUC-JP would be taken away from code page 932. Real Shift_JIS lead bytes 0x81–0x9F keep such text on the code page 932 path. I also considered calling uchardet here, but it is less predictable on short strings. A well-formedness check plus the byte-range test is deterministic.

For isWellFormedEucJp I take the Japanese form: two bytes from 0xA1–0xFE, 0x8E plus one trail byte, or 0x8F plus two trail bytes. Each trail byte must be in 0xA1–0xFE, and truncated sequences are rejected. The 0x8E and 0x8F leads lie below 0xA1, so the byte-range rule already keeps them off this new path; they stay handled by the old code page 932 check and then the final fallback. The comment in the header for rawTextToUtf8 has to describe the new order. Tests should cover:
- "ソース" as A5BD A1BC A5B9, which must decode to ソース;
- ordinary code page 932 kanji with 0x8x lead bytes, which must still take the code page 932 path;
- a truncated EUC-JP pair;
- UTF-8 input, which must pass through unchanged.